The memory benchmark sets its limit at twice the largest record plus a megabyte of slack. For recordings with 12–16 MiB video records, that allows tens of megabytes, so a reader that buffers whole video payloads still passes. The limit should be a fixed half a MiB no matter how large the video records are, because the stream only ever needs to hold audio. Seek offsets should also work for audio streams longer than 32 bits.

Today the Memory benchmark reports peak resident memory over the baseline and sets its "limit" counter to 2 * largest + memorySlack, where memorySlack is 1 << 20. The limit therefore grows with the biggest payload in the file. With the huge recordings, and with the sparse ones the generator can now write as holes at any size, that bound says nothing. It lets through exactly the behaviour I want to rule out: reading a whole video record into the payload buffer. The buffer only ever holds audio, so memory should not depend on video size at all. I am replacing the slack with a constant memoryLimit of 1 << 19 and reporting that as the limit. I still report largest_payload, so the gap between the limit and the biggest record stays visible. The header comment has to say the figure is against half a MiB whatever the video.

Sparse files can now be arbitrarily large, so the audio length handed to SeekOffsets may no longer fit in 32 bits. I am widening its parameter to uint64_t and switching to std::mt19937_64 with a uint64_t distribution. The random offsets change even for existing files, but the fixed seekSeed keeps them the same from run to run. The callers that pass the audio length probably need a look to make sure they don't narrow it first. A test should pin down that a sparse file with very large video records stays under 512 KiB peak.